The design report's Excel export, and the other spreadsheet exports, write their output somewhere other than the temporary folder set in the settings. The output should go to that configured folder, so that users find their exported sheets where they expect them.

Today ExcelDesignReport and ExcelBigDesignReport build their platform::SheetExport from sheet.programDir alone. SheetExport apparently now takes the settings' temporary folder as a second argument, which is where the spreadsheet output belongs, but nothing passes it through DesignSheet. The caller in DesignResultWindow already fills the sheet from m_settings.programFolder. Carrying GLOBTEMP in the same struct, as a new globTemp field next to programDir, is the least intrusive route. Adding another parameter to both report functions would ripple through every caller for no gain.

Both functions should then hand sheet.globTemp to the constructor. The other exporters, the Boln list, pokaz, contr2t, the swod view and report entry, need the same wiring. There the new parameter is defaulted to empty so existing call sites still compile. An empty globTemp should probably keep the old behaviour, though SheetExport's handling of that still needs a look. A test should check that an export with a set globTemp writes into that folder.